When the program runs under Wine, the serial port list misses ports that were linked into Wine's dosdevices folder after Wine started. Such a port can be opened by name and works fine, but it never shows up in the list, so a user who plugs in an adapter or adds a link mid-session can't pick it. The port list should include these ports too, sorted in with the rest. Nothing should change on real Windows, and listing should not claim or disturb a port that another program is using.

Today ListPorts builds its result from names the system reports. It keeps those that are "COM" followed by only digits, pairs each with its number, sorts by number and returns the names. On Windows the system's list is complete. Under Wine it reflects only the ports Wine set up at start-up, so a dosdevices link made later is invisible even though opening \\.\COMn works. The list comes from a source Wine doesn't refresh, so the fix is to find such ports by trying to open them.

I'll probe only when running under Wine. I detect that by whether ntdll exports wine_get_version, which avoids a slow or side-effecting sweep on real Windows. Under Wine I try COM1 up to a fixed ceiling of 256 and skip numbers already listed. Each CreateFileW passes zero desired access with read and write sharing, so it only checks that the device exists and takes no claim on a port someone else holds. A successful open counts as present and is closed right away. A failure with ERROR_ACCESS_DENIED also counts, since the device exists but is busy. Any other error means the port is absent. New entries use the same "COM" plus number form, so the existing sort merges them in number order. The ceiling bounds the cost but means a port above 256 stays hidden. That seems acceptable. I need std::string and std::to_wstring, so the include goes in explicitly.

A test should check three cases under Wine: a late-linked port appears, a busy port that returns access denied still appears, and no number is listed twice. On Windows the output should match what it is today. Whether callers cache the list probably needs a look.